The script headers all live in one flat directory, which makes it hard to tell compiler, value/runtime and VM code apart. They should be grouped into subdirectories by layer, and every includer, including the compiler test helpers, should build against the new paths.

The compiler test helper currently includes a dozen headers straight from the flat script directory: gc, lex, mem, number, opcodes, parse, stack, state, string, table, undump and unwind. Once those headers move into compiler, value and vm subdirectories, these includes stop resolving. The fix here is only to point each include at its new home: lex, parse and undump under compiler; gc, mem, number, string and table under value; opcodes, stack, state and unwind under vm. I keep the list sorted by full path so include-order linting stays quiet. The helper's own header include and the rest of the file stay as they are.

I could add compatibility forwarding headers at the old paths instead. That would leave the layering invisible at call sites and leave two paths for every header, so I update the includers directly. The other includers across the project probably need the same edit, and build files that list sources or include directories still need a look. There is no behaviour change, so a clean build with the existing compiler tests passing is the check.